Label sheets can only be laid out and drawn on a printer today. The wanted outcome is that a whole sheet of labels, with its texts, bitmaps and barcodes, can also be drawn onto an image device (raster, PDF or SVG). Then labels can be exported or previewed without a printer.

The image device implements the drawing interface only for what barcode drawing needs: Say, Box and Cmtr2Pix. Label layout draws texts in named fonts with alignment and rotation, measures text widths, places bitmap files and converts pixels back to millimetres. Those calls belong to the printer alone, so a label sheet cannot go to an image. I am widening the shared DrawDevice interface with SayText, TextWidth, BitmapSize, DrawBitmap and Pix2Mmtr, and moving the label drawing code from TPRINTER to a DrawDevice reference. Widening the interface works better than adapting the image to the printer class, because every device then serves layout the same way.

On the image, Pix2Mmtr divides by the single dpi for both axes. SayText is queued like the other operations, using a font built from the dpi. DrawBitmap queues nothing when the file cannot be read or the size is not positive. BitmapSize gives 0 x 0 when the image fails to load. The recording test device also has to implement these, as no-ops except Pix2Mmtr. Tests should check Pix2Mmtr at a known dpi, that an unreadable bitmap draws nothing, and where right-aligned and centred text land.